When an execute line's expanded texts pass the command-line limit, the first long text takes all the room. Later texts get cut to nothing, and the line's own trailing words are lost, so the command runs with wrong arguments. Texts should share the room fairly, each stay closed in its quotes, and the line's own words should always arrive whole. Lines that leave too little room should be refused at configuration time.

Some placements must also be refused or handled, with a clear message:
- A value that an inner `sh -c "…"` would read again as code must be refused, and the message should show the parameter form.
- A value written right after `$NAME` must stay its own piece.
- A value written before a `<` or `>` must stay its own piece.

Today `expand_execute_line` streams the output through the `Expansion` helper. Each unit is written only if its size plus the closers the scanner would still need fits under `limit`. When a text does not fit, `putText` cuts it after its last whole quoted character. Then `finish` closes every open level and drops a dangling backslash, and expansion stops. Whatever comes after the first text that overflows is never written: later texts and the line's own remaining characters alike. `execute_line_doubt` only asks the scanner for a generic doubt before each value and for a here-document at the end.

Patching the streaming writer to reserve room for the tail gets messy, because the closers change with every character. I would rather plan the whole line first. `plan_line` scans once and builds the fixed part: every character of the line, numbers, escapes, and the opening and closing quotes around each text. It records a slot with each text's position and quote context. The line's own words are then never cut. If the fixed part alone exceeds `limit`, I write an empty result and return 0, as a refused line does now.

Sharing the remaining room is handled in `fit_texts`. I compute each text's prefix sums of quoted cost with `quoted_size`, so a cut always falls between whole characters and never inside an escape. If the total fits, every text stays whole. Otherwise I binary-search the largest common per-text budget. The invariant is that `within(0)` is 0 and `within(widest)` equals the total, which is over the room. I then hand out the leftover one character at a time, round-robin in index order. Short texts stay whole, and long ones end up within one character of each other, with earlier texts possibly one longer. A proportional cut would let one huge text still starve the others, so I don't use it.

The same scan now also catches joins.
- Where the scanner says a value would extend a `$NAME`, I insert `""`. This applies to numbers and to texts inside double quotes; an unquoted text already starts with `'`.
- Before a `<` or `>` that would turn a preceding number into a descriptor, I insert `""` as well.
- The scanner's `valueDoubt` replaces the old check and can report `Reparsed` with the command from `reparser()`. That covers `sh -c "… %E"`.

`execute_line_doubt` returns a `LineDoubt` carrying the doubt, the code letter and that command, instead of filling an out parameter. The here-document doubt is still raised only when the line has a value.

Other parts have to move with this.
- The scanner needs `valueDoubt`, `joinsName`, `valueWouldBeDescriptor`, `feedValue` and `reparser`.
- `cfg_execute` has to switch on the new doubts and print the parameter-form hint for `Reparsed`.
- `cfg_execute` also needs a room check. A new `execute_line_own_length` measures the fixed part with the widest numbers (uint16 maximum for controller and event number). Config refuses the line if that length plus `EXPANSION_ROOM_MIN` passes `COMMAND_LINE_MAX`. This makes the empty-output case unreachable for an accepted line.
- The header should probably declare the new struct and function, which still needs a look.

For tests, ten long texts followed by a trailing `end` should give 11 arguments, with "end" last. Each text should be a prefix of the original and within one character of the first, and the total length should be exactly 2048. A line `sh -c "… %E"` should stop the start with the parse error naming sh and showing the parameter form. The safe form with `"$X%E"`, `$X%C` and `%C>/dev/null` should deliver "pre"+text, "pre0" and "0" as separate arguments, with no canary file created.